The stdfconv command-line tool keeps its own handling of the selected-tests file and column titles, apart from the shared conversion library. The tool should use the library's behaviour so both stay consistent, and its tests should still confirm that no temporary copy of the tests list is left behind.

Today the tool has its own copyTestsFile. It reads the list and creates a temporary file with mkstemp, using TMPDIR or /tmp and a "stdfconv-tests-XXXXXX" pattern. It writes the bytes and reports failures itself. The library already has an equivalent copy, but it sits in an anonymous namespace and cannot be reached from outside. I will expose the library's version with an error out-parameter. The tool's function then becomes a thin wrapper that calls report with that error. I will also alias TitlePart to the library's enum and let parseColumns use parseTitlePart. This removes the duplicate code instead of keeping two copies in step.

The catch is the test TestsFileSelectsColumnsAndIsKept. It scans the temporary folder, which is probably pointed at dir_ through TMPDIR, for names starting "stdfconv-tests-". Once the library makes the copy, the name prefix is probably "vantu-tests-", so I need to confirm that in the library. If I leave the old prefix, the check would pass without finding anything. The test should look for the library's prefix. The existing checks on column output and on the missing-file exit code of 1 should stay as they are.